The physics layer has no wheel shape, so vehicle code that expects PhysX-style wheels has nothing to run on. A user wants to add a wheel to an actor. The wheel should be a radius at the end of a suspension along the shape's -y axis. It should find the ground by a ray each step rather than by colliding, and it should add no mass. It should push its actor through the spring and through longitudinal and lateral tire curves, with motor, brake and steering. Users need to read and set the wheel's values, its axle speed and its last contact. A count of rays cast would help tests.

In this internal header a Shape today carries its desc, a Bullet collision shape and, for triggers only, a separate collision object. The code that builds the actor's compound and its mass (RebuildChildren, MoveMassFrame, UpdateMassFromShapes) filters shapes with a trigger test: IsTrigger in RebuildChildren, an inline trigger-flag test in the other two. A wheel has to be left out of those loops just as a trigger is, and testing two conditions in three places will drift. So I am adding one predicate, IsSolid, for "not a trigger and not a wheel", and pointing all three loops at it. A wheel still gets a btSphereShape of radius size.x, but only for bounds. CreateShape clears the trigger flag on a wheel, so the two exclusions never overlap.

Each wheel needs state that lasts across steps: axle speed, suspension compression, whether it is grounded, and the last WheelContact. I keep this in a WheelState held by unique_ptr on the Shape, so non-wheel shapes pay only for a null pointer. I am not folding it into the desc, because the desc is what GetWheel and SetWheel hand back and forth. The Scene gets a long wheelRays counter so tests can check that each wheel casts one ray per step. UpdateWheels(scene, dt) is declared here and must run before each substep. The step loop still needs a look to place that call. IsValid(WheelDesc) backs both shape creation and SetWheel, refusing values that are not finite, a negative travel, or an inverse mass that is not positive.

The wheel code needs a signed twist angle. The joint file already keeps one as a private AngleOf, so I am exposing it as TwistAngle. Tests should cover several things. A wheel leaves mass and the compound unchanged. A resting wheel reports grounded with a sensible normal, and reports no contact in the air. The ray count rises by one per wheel per step. Invalid descs are refused.